Phone libraries loaded as COM in-process servers, such as the contacts server every device now gets, never learn which device they should work on. Today only code that loads them directly hands over the device folder. Any server activated through the COM runtime should be told its process's device when it is mapped.

The header of SMS function types currently also holds SetDeviceFolderFunction and kSetDeviceFolder, the BrevaloSetDeviceFolder export that every phone library offers. The export is not specific to SMS, though. The COM runtime now needs the same type and name so that ServerFor can call the export after mapping a server, passing device_.Dir(). Including an SMS header from the COM runtime just to get them would be the wrong dependency. phone_library_device.h already deals with which device a phone library runs against, so I move the declaration there. This header then includes it, and existing users that reach the type through the SMS header probably still compile. I should check for duplicate definitions.

The call has to be optional: a server without the export is left alone. ComRuntime has to keep a reference to the device for this. A test should activate a server that exports the function and check that it received the runtime's device folder.